The card-game rules test has drifted from the project's house style. Its functions and class open their braces on the same line, and several lines run past the column limit the rest of the code keeps. The data-driven tests are also noisier than they need to be: four separate columns and four fetches for every random game, and a named struct just to carry one row of award data. I want the file tidied to match the other sources, with shorter lines and compact rows. Every row and every check must stay the same, so it still proves exactly what it proves today.

Today `randomGames_data` declares four columns (option, player 2's name, seed, mismatches before), and `randomGames` fetches each one with its own `QFETCH`. The `points` test gets its row through a small `Award` struct with commented fields and reads it as `a.boxes`, `a.before` and so on. Opening braces sit at the end of the signature line. A few lines in `lines()` and in the model's checks are clearly longer than the column limit the other sources keep. The behaviour is fine. The problem is only how the file reads and how it lines up with the rest of the project, where the fuzz targets are getting the same brace style.

For the random games I'll bundle the four values into one tuple column and unpack it with a structured binding right after the fetch. That keeps the row lines short enough to fit, and each row reads as a single value. I'll keep it a tuple rather than a second struct so both data tests follow one pattern: `Award` becomes a tuple too, with its comment moved above the alias, and the binding names the parts (`texts`, `before`, `after`, `cue`). I considered keeping separate columns and only rewrapping lines, but the rows would still be longer than the tuple form, and the fetch block would stay four lines. The tuple types need to work as QTest column types the same way the struct did. I'll let the build confirm that, rather than assume it.

In `randomGames` I'll build the `names` array before touching `Module1` and set `Player1Name` from `names[0]`. The array used to be filled after the fact from `Module1::Player1Name`, so the values are identical: "Ana" and player 2's name. The cast of the mismatch count to `qint16` stays as it is. The "mismatches near the limit" row still starts at 32760 and still relies on the count stopping at its limit. The "same names" row still gives both players "Ana", which is the case where telling the labels apart matters. The `boxes` counters fold into the same declaration as the other ints, still zero-initialised.

One check moves. Instead of comparing the whole `pairText` array against a freshly built two-element array, I'll compare `pairText[i]` inside the existing loop over players 0 and 1, next to the label and colour checks, and widen that loop's comment to mention the pair box. The coverage is the same as long as there are exactly two boxes. A failure now points at the particular box, which is a small gain.

In `lines()` I'll hoist "Ana" and "7" into locals and pull in `Results` with a using-directive local to the function, so the four comparisons fit on one line each. The expected strings must not change at all: the double blank before the points, the trailing blanks when text lines are missing, and the 14 attempts from `pairsForOption(1) + 4`. I'll also shorten the header comment without dropping anything it lists.

The test's content doesn't change, so there is nothing new to pin down. The proof is that the same rows run under the same names and every one still passes, including the limit row and the award rows near the `qint32` maximum. I'll run the whole suite and check that the row count matches, so no row is lost when the data is rewritten as tuples.